Right now the question panel's control identifiers (answer boxes at 4000, verdict labels at 5000, hint labels at 8000, the picture labels and player host at 9900, answer pictures at 10400, and so on) are written out again in several source files. The 260 picture box size and the 260-character text buffer size are also repeated in several places. If one copy changes and another does not, answer checking, tab navigation or the media player quietly point at the wrong controls. Each of these values should be defined once and shared by every file that uses it. Behaviour must not change.

The panel layout header defines the identifiers itself: NumberLabelId, CaptionLabelId, QuestionLabelId, AnswerBoxBaseId, VerdictLabelBaseId and the others, along with PictureBox and a PictureSize struct. Other files keep their own copies, most under different names. The checking code has AnswerBoxBase, VerdictLabelBase, HintLabelBase, PictureLabelBase and AnswerPictureBase. The scroll math has its own AnswerBoxBase, the player code has PlayerHostId, and the picture-fitting code has PictureBox. The values agree for now, but nothing keeps them that way. The PictureSize struct in this file also repeats the one that the picture_fit header already declares.

My plan is to move the identifiers into one small panel/control_ids.h header. PictureBox and PictureSize go next to the fitting code in media/picture_fit.h, and the 260-character text size goes into content/text260.h. Each file then includes what it needs. I could have made the panel layout header the single source, since it already holds most of the identifiers. But then the scroll math and the player code would pull in layout types they don't use, so I prefer a header with only the identifiers. The note that 0 x 0 means the picture did not load now sits on the pictureSize callback, because the shared struct does not carry it.

Call sites switch to the Id-suffixed names, such as AnswerBoxBaseId and VerdictLabelBaseId. The checking code drops its VerdictOffset, which was declared locally. The checking code's TextSize now takes its value from Text260Size, while ScoreReadSize stays at 255. I still need to check that the player code uses PictureLabelBaseId, or some other shared name, wherever it used PlayerHostId, since both are 9900. Tests should pin the identifier values: 4000 for answer boxes, 5000 for verdicts (always the box identifier + 1000), 8000 for hints, 9900 for pictures and the player host, and 10400 for answer pictures. They should also check that the fitted picture size and the tab-rule results stay the same.